Today the problem's own axioms are only split at conjunctions. An equivalence such as `u <=> v` stays one line, and an implication with a conjunctive conclusion such as `h => (k & m)` stays whole. The conjecture, by contrast, is already taken apart into directions and conclusions. I want the axioms to be available taken apart the same way, alongside the existing parted form, so that searches can record axioms at the same granularity as the conjecture's parts.

Right now `TTptpTheory` carries `AxiomsInParts`. In the reader, `AddAxiomParts` writes each axiom's conjuncts one per line by calling `Split(root, parts, false)`, and it falls back to the whole text when a part cannot be written. A single optional string is dropped once it grows past `kMaxTranslatedBytes`. `AxiomsParted` is then set from whether that string is non-empty. `Split` already takes a flag that, for the conjecture, also breaks equivalences into directions and implications into their conclusions, so the mechanism exists and I can reuse it rather than write a second splitter. I will add `AxiomsInDirections` next to `AxiomsInParts` and keep two optional buffers in the reader, one per flag value. For each buffer `AddAxiomParts` will loop, splitting with `directions == 1`.

A part that fails to write must leave that axiom whole in that buffer only, with the error reset. Each buffer is capped on its own. If either buffer overflows, `AxiomsParted` must end up false. The header comment needs updating, and so does `WithAxiomsInParts`, which gains a defaulted `directions` argument so existing callers keep the conjunction-only form.

The test should extend the existing axiom case with `h => (k & m)`. It should pin `AxiomsInParts` leaving that implication whole. It should pin `AxiomsInDirections` giving `u → v`, `v → u`, `h → k` and `h → m`. Finally it should check that `AxiomsInDirections` stays empty when nothing is parted.